The regex engine sources don't follow one layout. Some switch cases sit on one line and others are spread out. Some small helper functions are crammed onto one line. Some tables are aligned by hand, and a few lines run past the column limit. Every run of the project's code formatter therefore rewrites large parts of these files. That noise buries real edits in review and makes blame harder to use. The sources, including the tests, should match what the formatter produces, with no change in behaviour, error text or dump output. After that, running the formatter should change nothing.

The compiler side of the wide engine packs a lot onto single lines. In UnQuoteChar each escape is a one-line case such as `case 'n': return 0x0A;`. The atom escapes for `\d`, `\s`, `\w` and their negations each emit a node, set flags and break, all on one line. The modifier switch puts `case 'i': case 'I':` side by side. ComputeLead lists several opcodes per line, and ErrorMsg is one long column of one-line cases. IsQuantifier and IsBlank are one-line free functions. In Dump, the opcode name table is aligned by hand into six columns, and the BRACES line is too long for the column limit. The formatter rejects all of these layouts, so any run of it produces a large rewrite. The sibling engine and the tests share the same problem.

I want one mechanical pass per file that brings each to exactly what the formatter emits. Changing the formatter settings to accept the current hand layout is the other option, but the files aren't even consistent among themselves. The byte-oriented file has inline member functions split over three lines, where the formatter wants them on one. The wide file has free functions on one line, where the formatter wants them split. No setting fits both. Reformatting everything once, in a change that does nothing else, keeps later behavioural changes readable.

The pass must be whitespace-only, and a few spots need care.

- **Error message text.** The reeComplexBracesNotImplemented message is built from adjacent literals, `"'?" "?'"`. That split probably keeps a question-mark pair from forming a trigraph. The formatter moves the second literal onto its own line. I must not merge the two pieces, and the resulting text must stay exactly the same.
- **Dump name table.** It is indexed by opcode, so reflowing it from six columns to seven must keep all thirty-nine entries in order, including the three "?" placeholders before BSUBEXP.
- **Fall-through labels.** Splitting `case 'i': case 'I':` and the grouped opcode labels in ComputeLead onto separate lines keeps the same fall-through, since no statement comes between them.

Beyond this file, the other engine and the test sources need the same treatment, or the formatter will still report changes. In the tests, the include block gets reordered. The gtest header moves above the standard headers in its own group, and the project header stays last. That order is only cosmetic, but I should confirm it still compiles cleanly. Long EXPECT_EQ lines get wrapped as well.

Some edge cases are worth a second look. CharMatches in the matcher ends its switch with a default that raises instead of returning. Reformatting doesn't touch that. I just need to make sure the rewrap doesn't introduce anything the compiler newly warns about. The wrapped conditional return in the repeat helper keeps its single-statement body, so no braces are needed.

Nothing should need new tests, because behaviour doesn't change. The existing suite is the check, especially the parts that compare exact strings. The execution-error test compares the full "TRegExpr(exec): Not Assigned Expression Property" and "TRegExpr(exec): ExecNext Without Exec[Pos]" messages, which pins ErrorMsg. Any test of Dump output pins the name table order and the BRACES rendering. I'd also want a check that running the formatter over the tree leaves no differences, so the layout doesn't drift again.